A batch run over several sensors has two problems. First, a stop requested while a port is being opened can be lost, so the run keeps going and reads the sensor it was told to leave alone. Second, the batch builds its own description of the sensor, and its own check of whether a backup file would load, separately from the main window. These copies can drift apart, and then the batch could accept or refuse what Save Settings would not. The batch should honour a stop at any moment and judge sensors and backups exactly as the window does.

In `work`, after `device->open()` succeeds, the code calls `ReadParameter()` and only then looks at `m_stopping`. Opening the port clears any earlier stop on the device. If the user pressed stop while `open()` was running, the stop recorded on the device is gone, and the read goes ahead against the user's wishes. `m_stopping` still holds the request, so I check it right after opening and call `device->Stop()` again, before reading. The existing `m_stopping` check after `ReadParameter` then reports the outcome as Stopped, nothing written. I should confirm that `Stop()` on a freshly opened device makes `ReadParameter` return promptly and does not just get cleared again.

In `applySettings` and `backup`, the code builds `SettingsFile::Sensor` by hand from `deviceType`, `OutputType`, `HasSwitchOutput` and `HasTankProfileOption`. `backup` also reimplements the window's refusal: it turns `valuesOf` into a `Values` map and treats an empty `SettingsFile::plan` as a refusal. The comment there already says the intent is "as the window's Save Settings". So I would rather have `LLSSettings` own both pieces, one `sensorOf` and one `saveRefusal` returning an error string that is empty when saving is allowed, and have the window and the batch both call them. A second local helper here would keep the duplication. This means `LLSSettings` gains those functions, and the window's save path probably should switch to them too; that still needs a look.

The refusal message stays "the settings were not saved: %1", now carrying either the `saveRefusal` text or the error from `save`. Tests should pin down three things. A stop set during open yields Stopped with no write. A sensor whose plan is empty is refused in backup with no .conf written. `applySettings` still refuses non-industrial sensors with the same message.